The "Fatal error occurred." warning, captioned "Velto", is built by hand with a raw Windows message box in three places: the program entry point, the dialog procedure and the main dialog. It bypasses the warning reporter that other errors go through. It should come from one shared place and use the reporter, so it stays consistent and can be observed.

Today `runVelto`, `Dialog::dialogProcedure` and `MainDialog::showFatalErrorOccurred` each call `MessageBoxW(GetFocus(), L"Fatal error occurred.", L"Velto", MB_ICONWARNING)` directly. `Exception::show` already goes through `reporter().showWarning`, so I'll add a free function next to it, `showFatalErrorOccurred`, declared beside `checkResult`. It calls `reporter().showWarning` with the same text and caption, plus the same `true` flag that `Exception::show` passes. All three sites then call it. A fatal error then takes the same route as other warnings. I still need to check that `reporter()` is usable from the outer `catch (...)` in `runVelto`.

Inside `MainDialog` the member has the same name, so the lambda must call `::showFatalErrorOccurred()`. Without the `::` it would call itself. It still runs through `onWindowThread`. While in this file, I'll rename `kToolErrorCaption` to `kCaption`, because string 141 is the program's name and `showMessage` uses it too. A test with a fake reporter should check that each path reports exactly "Fatal error occurred." under "Velto".